The still-picture test and the race benchmark draw every frame on fresh noise before comparing the fast drawer against the plain one. A real SDL screen doesn't work that way. It keeps whatever the software drawer left there last frame. Because of this, any shortcut that reuses last frame's pixels, such as skipping an unchanged picture, is never exercised against the screen it would really meet. Both checks should start every frame from the software drawer's previous output, so those shortcuts are tested.

Right now `EveryFrameHasThePlainDrawingsBytes` calls `scribble(n)` before each drawer's frame. Both the plain drawer and the software drawer therefore start every frame on the same freshly generated noise. Then the byte equality is asserted. `raceFrames` does the same with `scribble(screen)`. This hides the case that matters for the still path. When `lastShowedWholeWindow()` is false, the drawer is probably relying on pixels it drew the previous frame. Noise that changes every frame cannot stand for that, and the check as it stands is not the situation SDL actually presents.

My plan is to scribble once before the loop and snapshot the screen into `mineBefore`. At the start of each frame I copy that snapshot back before the plain drawer runs, take the expected bytes, and copy the same snapshot back again before the software drawer runs. After the software drawer's frame, its screen becomes the next `mineBefore` and is also what gets compared. The plain drawer repaints fully, so giving it the same starting bytes keeps the comparison fair.

Frame 0 still starts on noise that no frame draws, so a drawer that wrongly trusts an empty screen still fails. The std::copy of raw bytes assumes the pitch equals the width times 4, and that needs a check. In the benchmark I restore row by row through the pitch with a `restoreScreen` helper, and I copy the screen into `before` after the quick drawer runs. The picture swap at frame 95 checks that a recycled id does not leave a stale still.